Stream statistics only count underruns, late ones included. They do not say where in the stream the server ran dry. Because of that, a timing test cannot tell a gap the server played from a recorder losing frames. It can only skip or fail the whole run. Stream statistics should record where recent underruns happened, so each interval can be judged on its own.

Today SStreamStatistics holds counters: mUnderruns, mLateUnderruns, and the wake and buffer microseconds of the last late underrun. The underflow handler already works out the frame where the server found the stream empty inside LongestRequestBefore. It uses the byte index when the server gives one, else mFramesWritten. That frame is thrown away once the late flag is computed. I will pull that logic into an UnderflowFrame helper, and the handler will store the frame with its late flag.

I want a fixed ring instead of a vector so the statistics struct stays a plain value that is cheap to copy out. It will be a std::array of 64 entries, which needs the array and cstddef includes. The slot is (mUnderruns - 1) % kKeptUnderruns. It must be written after mUnderruns is incremented, so the first underrun lands in slot 0. Readers have to use mUnderruns to know which slots are valid and which is oldest once the ring wraps. The comment should warn that what was heard can change before the recorded frame, because the server remixes up to one buffer when it catches up. A test should check that an underrun's frame falls among the played note intervals.